The component's public header exposes the engine: `TBFTable::Table()` hands any caller the raw engine table, and one `OpenTable` overload takes engine open options. This pulls `engine/table.h` into everyone who includes the host header. I want the public interface free of engine types, with tests and tools still able to reach the engine table.

Today `bftable.h` includes `engine/table.h` for two reasons. The public member `Table()` returns `engine::Table&` and throws a HostError when nothing is open. The second `OpenTable` overload takes `engine::OpenOptions`, which its comment describes as used for our own archive tables, which must not be opened through a link. I plan to replace that overload with a small `OwnTableMode` enum (Written, Read). It maps inside the .cpp onto `OpenOptions{true, read, read}`, so callers state intent rather than engine flags. Both `OpenTable` overloads will go through one anonymous-namespace helper. I will move the accessor to a free function `EngineTableOf(TBFTable&)`, declared in its own host header and made a friend of the class. Only code that deliberately includes that header gets the engine. It keeps the same throw when the table is closed.

Every `Table()` call has to change to the new function: inside the class, in the record tool's Dump, FindRecord, Set and Hold, in the test helper `MakeDocTable`, and in this table test. Each of these files needs the new include. Callers of the options overload probably also need a look. The tests should still pin down that the engine's field list and the walk survive deletes through the new accessor.